When the GL renderer stretches a strip of a bitmap, such as a one-pixel skin band taken from a picture's edge column, the scaled edges pick up colour from neighbouring slices, from the unused part of a larger texture, or from the texture border. Each strip should show only its own pixels across its whole stretched width, as the cairo renderer draws it.

In DrawBitmap, once the one-to-one opaque copy path is skipped, the texture coordinates sl, st, sr and sb are taken straight from the source rectangle's edges. When the target size differs from the source, linear filtering samples at those exact edges. There the filter mixes the edge texel with the texel just outside the sub-bitmap: another slice of the sheet, padding past the picture in an oversized texture, or the border. A one-texel strip therefore blends into its neighbours instead of being a flat colour. I'll make the coordinates mutable and, for the stretch case only (ResizeTypeStretch, which oneToOne also maps to), pull each edge half a texel inward. I do this per axis, only when that dimension is positive and differs from the target. An axis drawn at its own size stays exact, so no shift is added there. Tiling modes keep their current coordinates.

The test should cover the last column of a texture wider than the picture and of one the picture fills, the first column, an inner column, the last row of a taller texture, and a single corner pixel stretched both ways. Each case compares every target pixel against the strip's own checker texel.